Loading the resource module currently does extra work beyond loading it. After the file is loaded as a data module, the code copies the module's image into a buffer, opens a separate resource container over that copy, and attaches the container to the module. The module loader can already serve the file's resources directly. The wanted outcome is to load and free the resource file plainly, with no second container to track or tear down, so this path is simpler and has fewer ways to fail.

Today load_resource_file calls LoadLibraryExW with DONT_RESOLVE_DLL_REFERENCES and LOAD_WITH_ALTERED_SEARCH_PATH. If module_image succeeds, it copies the bytes into a std::vector and passes them to open_resource_container. It then attaches that container to the module and keeps it in the global g_resource_container. free_resource_file must undo all of this in order: detach via attach_module_resources(g_resource_module, nullptr), close the container, clear the global, and only then call FreeLibrary. The extra layer keeps a full copy of the image alive and adds teardown state that has to match the load exactly. The module handle LoadLibraryExW returns should already work with FindResource/LoadString-style lookups, so I can return that handle directly. free_resource_file then shrinks to FreeLibrary and resetting g_resource_module.

Once nothing in this file uses std::vector, the include can go. I am not dropping the helpers module_image, open_resource_container, attach_module_resources and close_resource_container from the platform layer here. Other code may still call them, which still needs a look; if nothing does, they can be removed separately. A test should load a resource file, for example the default morvares.xrs, and check that string lookups through g_resource_module still resolve. It should also check that free_resource_file leaves g_resource_module null, and that calling it twice, or when nothing was loaded, does nothing.